Copy and paste from a channel sheet's popup menu only work on the first row. With several rows selected, a copy takes just row 0, and the selection collapses to that one row. Copy and paste should cover every row of the category's channel list and keep the whole selected range. The commands that move, clear, delete or insert rows should stay unavailable.

Right now RowTableOf returns a default RowRange for every category, so first and last are both 0. In the UI test, selecting rows with Shift+Down/Up and choosing Copy from the popup sends the range 0..2. The rows-changed answer then leaves only slot (1,1) marked, because the channels admit just row 0. I want RowTableOf to open the full list for each category: the plan categories up to memmap::kPlanEntries - 1, weather up to kWxCount - 1, and free up to kFreeCount - 1. Anything else keeps row 0. The clear, carry, remove and insert flags stay false, so those commands remain closed, and their menu items should still be disabled past the first row.

In this UI test, copying the 0..2 range should put three channels in target.clip. The selection should stay active, with slots 1 through 3 marked and slot 4 unmarked, and I'll check each slot in a loop. The earlier AnchorRow check no longer fits, so it goes. Elsewhere, the evaluator's "outside the row table" case has to use row kPlanEntries, since row 5 is now inside. The header comment also needs to describe the new table.